The source doesn't match the project's formatting rules. Parameter lists are broken at the wrong places, short switch cases and one-line function bodies are packed onto single lines, and trailing comments are misaligned. The code should be reflowed to the standard style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the fake PC/SC implementation, the signature of FakePcsc::Control wraps each group of parameters onto its own line. The formatter would instead fill each line up to the column limit before wrapping. The same kind of drift shows up across the tree. RegistryPort declarations run past the limit. ToResponse and IFDHGetCapabilities keep "case X: return Y;" on one line. ReaderIndex has a one-line body. The FakeCall and FakeReply comment columns are off by a space. The gtest include sits among the Qt headers instead of in its own group. The cause is probably that the formatter configuration was never applied everywhere.

I'll regenerate each file with the formatter rather than re-wrap by hand, so the output matches what the check expects. Nothing semantic changes: the Control body, the parameter names and the parameter order all stay as they are. No new test is needed. The existing tests, including the GUI tests whose byte-vector literals only get re-wrapped, should still pass unchanged, and the formatter check should now come back clean.